The menu-flattening helper in the resource tests splits one job across two overloads: a recursive filler that appends into an out-parameter, and a wrapper around it. That is more machinery than a small test helper needs. Keep the same flattened text and order, and make the helper shorter and easier to read.

Today Flatten comes in two forms. A void overload walks the items and pushes "-" for a separator. For a popup it pushes its text with ">" and then recurses into its children. For any other item it pushes the text, "=", and the id. A second overload makes the vector, calls the first, and returns it. I want a single function that returns a vector. It picks the string for each item with a chained conditional and then appends whatever Flatten(item.children) returns.

The one difference in behaviour is that children are now visited for every item, not only popups. That is harmless if separators and plain commands have empty children, which probably holds for the menu templates, but it is worth checking. The order stays depth first, with the parent before its children. The existing menu tests that compare against Flatten output should pass unchanged.